The sync client sends the account's user name and password to whatever address a server names, whether in an answer or in a redirect, even on another host or port. They should go only to the scheme, host and port of the account's own address, with a clear refusal otherwise. Errors should also be clearer when a login web page comes back instead of a calendar answer, or when an https address only speaks plain http.

Right now `Request` checks the address with `PlainHttpProblem` and then sends it. Nothing compares the target with `account_.Url`, so an href in a multistatus, or a redirect followed during discovery, can carry the credentials to another server. Comparing hosts alone is not enough, because two servers on one host differ by port and the scheme matters too. So I compare an origin made of the lowercased scheme, the lowercased host and the port, with 443 or 80 filled in when no port is given. That way an explicit `:443` matches an address that leaves it out. I put the check inside `Request` rather than at each caller so that every verb is covered. A static, never-returning `ElsewhereRefused` throws the error and names both addresses. A `/.well-known/caldav` redirect to another host will now be refused, and the discovery path probably needs a look for that.

I also want one place, `MultiStatusOf`, that accepts only a 207 answer with an XML content type and sends everything else to `Unexpected`. That is why the header needs `dav_xml.h`. `AnswersPlainHttp` lets a failed handshake be explained when the port answers plain http instead. Tests should cover: the same host on another port is refused, a different host case is accepted, a default port written out is accepted, a redirect elsewhere is refused, and an HTML answer with status 207 is rejected.